The discovery client's background thread dies if anything inside its connect-and-talk loop throws, an allocation failure for instance. Discovery then silently stops for the rest of the process. An exception should cost only the current connection, and the client should retry after its usual pause.

Today DiscoveryClient::run loops until stop is set. Each pass connects with net::connectTcp, calls talk on a valid socket, then clears the discoveryServer sources in the catalogue and waits retryInterval. Nothing catches exceptions, so a throw from connectTcp, talk, or setSources escapes the thread function and ends the thread. On a std::thread that means std::terminate. The API layer already has a noexcept guarded helper that swallows exceptions. I'm moving it into a shared Guarded.h so the directory scanner, Receiver, SenderServer and this client can all use it.

Here I wrap the connect-and-talk step in one guarded call and the setSources clear in a separate one. That way a failure mid-talk still clears stale discovery sources, and a failure while clearing still reaches stop.waitFor, so there is no busy loop. The socket is scoped inside the lambda, so it closes on unwind. A test should make talk or setSources throw and check that the thread survives, clears its sources and reconnects after retryInterval.